Settings start-up currently derives the program directory from the program's own path by itself, while the rest of start-up already takes its folder from that same path. Both should use one folder, because the default documentation addresses lie below it. A rejected "-c" text should be reported and the plain version key used.

Today LoadSettingsAtStartUp takes the program's own path plus the "-c" text. It works out the program directory from that path, sets the version key from the "-c" text, runs LoadEnvironment, and then calls SetSourceExtensions with "Syntax File Types". Start-up probably derives a folder from the same path elsewhere. Two separate derivations can disagree, and the default documentation addresses are resolved below the program directory, so a mismatch would send them to the wrong place. The cleaner fix is to hand over the folder start-up already has, rather than re-parsing the path in a second place.

So the parameter becomes program_dir. The function runs after the command line is read. It sets the version key first: if the "-c" text is refused, it shows that and falls back to the plain key. Then it sets the directory, runs LoadEnvironment, and finishes with SetSourceExtensions. Every caller has to pass the directory instead of the path, and the implementation must drop its own path parsing. Tests should check three things: the documentation defaults land under the given folder, a refused "-c" text still yields the plain key, and LoadEnvironment sees the key and directory already set.